When the Windows GUI build starts through WinMain, the program's main entry point gets no command-line arguments. Anything passed on the command line, such as a file to open or an option, is silently dropped. The arguments should reach the program the same way they do on other platforms.

Right now WinMain forward-declares main as taking no parameters and calls it that way in both of its paths. One path is the fallback when _pipe fails. The other runs after stderr has been redirected into a pipe and a copier thread has started. Neither path hands main the process's command line, so argument handling in main can't work under the GUI subsystem. WinMain's LPSTR parameter is ignored too, and that is only a single unsplit string anyway.

I'll redeclare main with argc and argv and pass the CRT's already-parsed __argc and __argv. I don't want to re-tokenise the LPSTR myself, which would mean redoing quoting rules. Both call sites need the same arguments so the fallback path behaves the same. The real main definition probably needs its signature changed to match, and I should check that. A test should launch the GUI build with arguments and confirm main receives them, including when the pipe setup fails.